Sylvane has no way to work with stimulus software. It cannot take event markers that such software sends over OSC (UDP), and it cannot send readings out to a listener. Users want to set this up in sylvane-extra.ini with OscMarkerPort, OscMarkerAddress and OscSendTo. Markers should be off by default, the port should open on loopback unless another address is given, and nothing should be sent while OscSendTo is empty. A wrong value must not break anything. Its setting keeps its default, and the user gets one clear line per bad setting saying what was expected.

The extra-settings file is read one key at a time. For each key the value comes from its last line, trimmed. ReconnectWaitSeconds, ResponseThresholdMicrosiemens and UnsavedSessionsKept each have a reader that falls back to the default and reports a problem when the value is bad. The tests here already cover those readers. The three OSC keys need the same treatment, and they go into one OscSettings value because the OSC link uses them together. Each bad setting adds one problem line and keeps its own default.

I want the rules in one place. The Preferences dialog has to reject the same values the file reader rejects, so each setting gets a problem function that returns the end of a sentence, or "" when the value is accepted. A shared problemLine builds "sylvane-extra.ini: Key "value" is not …; what is done instead." Because ReconnectWaitSeconds now also goes through this path, I pin its full message as well: "is not a whole number of seconds from 0 to 3600; 60 s are taken instead." That way the shared formatting cannot drift without a test noticing.

Most of the test is a table of file texts. Each row gives the expected marker port, address, send host, send port and number of problem lines. Counting lines instead of comparing whole text keeps the rows short. I count them as one plus the number of '\n' characters, which needs <algorithm> for std::count. Then, once, I compare the exact two-line text for "OscMarkerPort=x" plus "OscSendTo=y". This pins both wordings and shows that the lines are joined with "\r\n".

The table should cover these edge cases:
- An empty file gives port 0, address 127.0.0.1 and no send host.
- CRLF line endings are handled.
- Spaces around the key and value are allowed, probably because the reader trims them.
- 65535 is accepted and 65536 is refused.
- An earlier "-1" does not matter when a later line says 9000, because the last line wins.
- "90 00" together with the address "localhost" gives two problems, since the address must be an IP address.
- 127.0.0.256 is refused.
- "::1" is a valid marker address.

OscSendTo has the most ways to go wrong. An empty value is fine and means send nothing. The value "[::1]:7000" gives host "::1", so the brackets are stripped. A plain "192.168.1.20:1" is accepted, and port 1 is the lowest allowed. These must be refused:
- "9001", which has no colon.
- Port 0 and port 65536.
- An empty host.
- A bare "::1:9001". The last colon splits off the port, and a host containing ':' is not a name.
- "[localhost]:9001", because brackets must hold an IPv6 address.
- A host with a space in it.
- A host that starts with '-'.

For each refused row I also check that the host and port stay at their empty defaults, not a half-parsed value.

Outside this test, the header gains the keys, the default address, the struct and the problem functions. The reader uses inet_pton to check addresses. The window gains the OSC link and File > Preferences..., and window_osc.cpp probably still needs its own tests for writing settings back. Writing back relies on readExtraSettingsText, which refuses to overwrite a file it cannot read whole. Its behaviour probably deserves a test next to the existing test that every other byte stays when a setting is written.